Several ways the map editor's command line can fail still leave the maps folder changed or the process stuck. A conversion that cannot finish, whether because the info file has no map size, is UTF-16 text, or an old map is refused by a later step after an earlier one ran, must leave every file as it was, older backups included. A name spelled differently from the map's files ("HOF" for hof, "CAVE" for Cave) must act on those files and keep their spelling. A FIFO where a journal or lock file belongs must never make a reader wait. A refused "new --force" must not leave behind folders it created.

The command-line tests run the built program the way a script does: no display, nothing on standard input. Today they check messages and exit codes for export and the other commands, but nothing checks the whole maps folder after a failure. That is where these problems show up, so I need a way to capture the folder's full state. I am adding a small Tree helper that walks everything under the root with QDirIterator, hidden and system entries too, because journals and locks are dot files. It records folders with a trailing "/" and files with their bytes, and marks a file it cannot read as "<unreadable>". A Names helper joins the keys. The conversion test compares Names first, so a failure lists which entries appeared or vanished, and then compares the full maps to catch changed bytes.

For conversion I am writing one table-driven test covering four cases: a single line of text, the same size keys in UTF-16 with a byte-order mark, the plain-text case reached through "convert DIR" with no map named, and "CountX=3abc", which is meant to get past the first step and then be refused with "Die konvertierte Karte wäre nicht lesbar". Each case starts with a Notizen.bak holding older content, because a careless rollback would most likely overwrite an existing backup. The error should start with "orvo-mapedit: Notizen: nicht konvertiert: " followed by the reason. I check only the start because the rest of the message may carry more detail. The multi-step rollback under a full disk needs a small mounted filesystem, so it belongs with the crash-safety tests, not here.

On spelling, my reading is that the files on disk decide which map a name refers to. Creating "HOF" with --force over an existing "hof" has to replace hof's files rather than add a second set. The package has to be named Map_hof.pck and contain "geo=hof.dat", and info on hof has to report the new size of 5 by 7. Converting "CAVE" prints the name the user typed ("CAVE: konvertiert von 1.1 nach 1.25") but writes Cave.dat, the Cave.dat.bak.v1.1 backup and Map_Cave.pck next to the existing files. The lock presumably has to follow the same rule, and that is checked with the lock tests.

For FIFOs, opening one for reading blocks until a writer appears, so a reader that opens the journal blindly would hang. I create the FIFO with mkfifo, which needs sys/stat.h. A journal FIFO has to be refused for both info and export with the path and ": keine gewöhnliche Datei (Gerät, FIFO oder Socket)". A lock FIFO should not matter to read-only commands at all, so info prints the full header and export prints its success text. I remove the FIFO after each case so the next one starts clean.

For the refused "new --force" I set up two layouts where a folder sits where a file has to go: M/M.dat as a folder under an info file with no object folders, and M.inf itself as a folder. The save error has to name that path and end with "Ein Ordner steht an Stelle der Datei". Afterwards the folder's names must equal the snapshot, so no Creatures, Humans, Items or Sprites folders and no new map folder are left behind.

The production side, meaning the conversion rollback, resolving names to the files' spelling, refusing special files, and cleaning up created folders, lives in other files and still needs checking against these expectations. My job here is to pin down the outcomes a script can observe.